Computing a cut's covered length and moment point currently takes three steps at the call site: gather each shell's stretches, then unite them separately. A single call from the list of touched shells to united, ordered stretches would be simpler. It must handle convex and non-convex shell polygons, with the model's tolerance applied at the boundary.

Right now the header exposes two functions for the cut. CutInsideShell appends one shell's stretches of the cut a-b to a caller's vector, and UniteIntervals sorts those stretches and joins any that overlap or touch. The only caller I know of is coveredPart. It loops over touched.shells, calls CutInsideShell for each one, then unites the result. That leaves the caller responsible for casting shell indices to size_t and for remembering to unite. If a caller forgets, an edge shared by neighbouring shells gets counted twice. I'll put all of that behind one function that takes the model, the vector of int32_t shell indices and the two ends, and returns the united intervals in ascending order. The header then needs <cstdint>. The doc comment should say plainly that non-convex polygons are covered.

coveredPart collapses to a single call. It can also check whether the united stretches reach an end within 2·tolerance/length before it probes PointInShell. The old per-shell and uniting functions may become internal, but any other users still need a look. Tests should pin down a few cases: two adjacent shells sharing an edge counted once, a non-convex shell where the cut leaves and re-enters, an empty shell list giving an empty result, and a cut running along the boundary within tolerance.